Quorvel can only run the server or control one that is already running. Setting it up as a systemd service means writing and managing the unit by hand. I want a `quorvel [--home DIR] service [COMMAND [ARGS]]` form that installs, removes and configures the service from the binary itself. Its subcommands should appear in `--help` next to the control commands. It should be possible to point it at a different unit directory and a different systemctl through the environment, so that it can be tried without touching the real system.

The entry point parses argv into a CommandLine and handles `--home`, `--headless`, `--help` and `--version`. The word `ctl` sets isCtl, and from then on every remaining word goes into the ctl vector without being read as an option. PrepareLaunch then calls RunCtlClient and returns its exit code before any host starts. Nothing on this path knows about a systemd unit, so there is nowhere to plug in service management. The service logic itself probably belongs in its own module, with a ServiceCommandHelp text and a RunServiceCommand entry point, kept out of this file.

I'll handle `service` the same way as `ctl`: an isService flag and a service vector of trailing words. Because the check for isService comes before the option checks, service arguments that start with `-` reach the service command unchanged and don't trip the "unknown option" error. Words before `service`, such as `--home`, are still parsed as usual. I'll pass RunServiceCommand the environment through ServiceEnvironment::FromProcess() instead of reading QV_UNIT_DIR and QV_SYSTEMCTL here. That keeps the command testable with a fake unit directory and a fake systemctl. I'll also pass std::cin and whether stdin is a terminal, since configuring probably prompts only when interactive. Stdin may be a pipe, which is why the isatty result is passed along rather than assumed. The file needs the unistd declarations for ::isatty and STDIN_FILENO; I still need to check whether they are already included. The header comment in the other file and the usage text both need the new form.

Tests should pin down several things. `service` with no words gives an empty vector. `--home DIR service install` keeps the home directory. Dash-prefixed words after `service` are not rejected. The exit code from RunServiceCommand is returned without starting a host. The help output lists the service commands.